Exporting a page document to PDF, and printing to a file from the print dialogs, writes straight to the chosen path. If the writer fails partway, whatever was at that path is already clobbered or left half-written. Nothing stops the user from picking one of the files the program is working on as the destination. I want PDF export to refuse any destination that is one of the protected files. When the write fails, it should report which file it was and leave the file at that path as it was. The same rule should apply when a print job is redirected to a file.

Today GravaPdf builds a QPdfWriter on the destination path and paints every page straight into it. The path is only touched again when QPainter::begin or end fails. By then the writer has already opened and truncated the target, so a failure leaves a broken file behind. ImprimeDocumento and ImprimeLinhas do the same thing through QPrinter. When the user picks "print to file", Qt writes the PDF itself, and neither function checks the destination against the files we must not overwrite. Neither does GravaPdf, which takes no list of protected paths at all.

My plan is to stop handing the path to Qt. I will render the PDF into a QByteArray through a QBuffer, then pass the bytes to the project's guarded write routine, which takes the protected list. I will check the destination with ConfereDestino before rendering, so a forbidden path fails fast. The page loop is currently duplicated between GravaPdf and ImprimeDocumento, so I will pull it into a function that takes a QPagedPaintDevice. It gets an optional per-page callback, so the printer path keeps calling QCoreApplication::processEvents between pages. A printer whose outputFileName is set goes through the same buffer. I have to rebuild its page layout, including full-page mode, and its resolution, otherwise the in-memory writer would lay out the pages differently. A real printer is still painted directly.

There is one subtle point. The old printer loop scaled to paperRect, while GravaPdf scaled to the writer's width and height. ImprimeDocumento sets fullPage, and I expect the device size to match the paper there, but this is worth confirming. ImprimeDocumento used to return p.end(); it will now raise on failure instead, so its callers and ImprimeComDialogo need a look. Callers also have to pass protected paths; for the validation print, those are probably the volume's files.

Tests should check three things. Exporting onto a protected path raises and leaves that file byte-identical. A failed write leaves an existing file untouched. A multi-page document still produces one PDF page per document page. ImprimeLinhas redirected to a file should also respect the protected list.